A Ctrl+click now picks a part of the model and marks it in the view. When a picture is then saved or printed, it should be the plain model without that marker. The text about the pick is already kept out of pictures, and the marker should be treated the same way.

OnSavePicture and OnPrintPicture each make a CWindowCapture and grab the client area of m_platform before the file or print dialog shows, so the dialog never ends up in the image. DrawScene is getting DrawPickMarker after glCallList(1). That means a capture taken right after a pick would hold the marker's edges and points over the model. The pick text is already never part of the OpenGL picture, and the marker should match. Clearing the pick to get a clean image would lose the user's selection, so I won't do that. Instead I call DrawPlainFrame just before Capture. It draws the frame with m_bPlainFrame set, which makes DrawScene skip the marker, and it returns whether the screen frame had a marker at all.

After the capture I reset m_bPlainFrame to false. If DrawPlainFrame returned true, I Invalidate the platform so the marker is drawn again on screen. When there is no pick, nothing needs a redraw. Both handlers get the same few lines. A test should check that a save or print made with a pick active matches the image made with no pick, that m_bPlainFrame ends up false afterwards, and that the marker comes back on screen.